The money/selection helpers in this file still operate on the old cursor-based wire::DataSet, while the pages now hold their data as widgets::DataSet. The helpers should work with the widget dataset. Checking whether any row is selected should also stop moving the dataset's current record, so callers no longer find their cursor left wherever the scan ended.

Right now ParaBicimiVer, DoluMu and SeciliVarMi take wire::DataSet. DoluMu tests isActive and !isEmpty. SeciliVarMi needs a non-const reference because it walks the cursor with first/eof/next and reads fieldValue("SEC"). The header even documents the side effect that the cursor stays where the walk stopped. The basket totals code in the other page is moving to row-indexed reads on widgets::DataSet, and these helpers should follow the same pattern. I switch the include and forward declaration to widgets::DataSet. DoluMu becomes hasRows(), which probably matches "open and holding a row", though I still need to confirm that. SeciliVarMi takes a const reference, looks up the SEC column once, and loops over row indices with value(row, sec).

There are two edge cases. An empty or closed dataset must return false. A dataset with no SEC column must also return false instead of reading column -1, so the loop checks sec >= 0. The header comment about the cursor goes away. Callers that relied on the cursor position after SeciliVarMi still need a look.

Tests should cover these cases:
- an empty dataset returns false
- a dataset without a SEC column returns false
- a dataset where only the last row has SEC equal to 1 returns true
- the dataset's current record is unchanged after the call